The grouped GEMM convolution path first writes the product into the output and then makes a second full pass over every row to add the bias and apply the activation, even when there is no activation. The bias should come along with the product itself, and a separate pass over the output should happen only when an activation is actually requested.

Right now, for each group and column tile, convolution_gemm calls detail::sgemm_serial, which overwrites C. It then loops over out_per_group rows and calls detail::bias_activate on each row with that row's bias, or zero when there is no bias. The product can't absorb the bias as long as the kernels only overwrite. If every sgemm build can also add onto C, I can fill each row with its bias first, let the product add onto it, and only run activate over the rows when act.type is non-zero. An alternative would be passing a bias pointer into the GEMM, but an accumulate flag is simpler and can be reused. The missing-bias case becomes a fill with zero.

The avx512, avx2 and baseline kernels each get a trailing accumulate argument, with an adding entry point beside sgemm_serial. The dispatcher's Sgemm type and the variant test's Fn type then take one more bool. I also want to check that nothing else still calls bias_activate and whether it can go. The variant test should start C at a non-zero value and check both modes against a double reference, so that overwrite and add are both pinned for every build the CPU can run.